The capture class that the acquisition window uses has grown too large to follow. In one place it finds the video device, chooses which frames to ask for, builds and tears down the GStreamer pipeline, watches the bus, applies device settings, places the live video area and handles device failures. It also holds raw GStreamer pointers and a bus watch id that have to be released by hand. I want these jobs separated so each can be read and tested on its own. Starting, stopping, the failure handling and the threading rules must behave exactly as they do now.

Right now MySampleGrabber owns a bare `GstElement *pipeline_` and a `sink_` borrowed from it, plus a `busWatch_` id. `WatchBus` installs the watch, and a static `OnNewSample(void *appsink, void *self)` trampoline runs on the streaming thread and calls `SGCallback::BufferCB`. `TearDown` has to undo all of this in the right order. `TryStart` does everything in one pass: it finds the source, picks the caps, assembles the pipeline, applies device settings and creates the preview. The header comment describes that whole chain in one block, and in practice the class is hard to review because assembly, running and policy are mixed together.

I plan to split it along the lines the comment already uses. Device discovery, covering the first "Video/Source" from the device monitor or `FRAMEWELL_VIDEO_SOURCE`, goes into its own header. So does the caps decision: configured size first, then the device's own size, raw video preferred, and JPEG decoded before videoconvert. A `CapturePipeline` class assembles, runs and stops the pipeline and owns the bus watch. MySampleGrabber keeps what is really its own job: it applies the device settings (`ApplyDeviceSettings`), keeps the live video area (`ShowPreview`), and decides what a device failure means for `Running()`, `DeviceStopped()` and the stopped handler. It holds the pipeline through a `std::unique_ptr<CapturePipeline>`, forward-declared so the header doesn't pull in the pipeline code. That means the destructor has to be defined where `CapturePipeline` is complete, and I need to check that.

I could keep the static trampoline and just wrap the raw pointers. But then the appsink signal signature and the `void *` casts stay inside this class, and the point is for it to stop knowing about appsink at all. Instead the pipeline hands over a borrowed `GstSample *` through a member `OnFrame`, which still runs on the streaming thread. That is why I'm adding the `GstSample` forward declaration. The threading promise has to carry over exactly: once the state change to PAUSED or NULL returns, no frame handler runs, because `StopCapture` depends on that to take over the frame list. `CapturePipeline`'s stop must keep that ordering, and I'll reword the comment from "appsink callback" to "frame handler".

The raw pointer cleanup goes with this. The RAII handles in `GstHandles.h` (`gst::Sample`, `gst::Element`, `gst::Pad`) replace the manual unrefs. `LatestFrame::Take` now returns an owning `gst::Sample` that is empty when there is no frame, rather than a pointer the caller must release. Its callers need updating. The grab tool's pipeline hook can use the same handles. It still looks up the element named "Convert", so the new pipeline assembly must keep that name, and `pipelineHook_` must still receive a `GstElement *`. The process-wide `captureConfig` global also goes. Tests that reset it need to stop doing so, and the first-opening test should compare against a default-constructed `CaptureConfig`. The settings dialog constructor is being split into one method per page while I'm in this area. Each page is still left out when the device offers no choice.

There are a few edge cases to watch. A device failure reported on the bus after the window has torn things down must not reach a destroyed grabber. `StopCapture` after `DeviceStopped()` must still do nothing. The start timeout path (`TimedOut`) must tear down the partially started pipeline through the unique_ptr without leaking the bus watch. Retrying at the device's own size after the configured size fails must build a fresh pipeline and not reuse the old one.

For tests, I want the existing behaviour pinned down through a `FRAMEWELL_VIDEO_SOURCE` test source. Frames should arrive through `BufferCB`. A source that ends its stream should leave `Running()` true with `DeviceStopped()` true, and call the stopped handler once. `StopCapture` should hand over the frame list with no frame arriving afterwards. The grab tool's probe on "Convert" should still count buffers. If the caps decision now stands on its own, it should get direct tests for size fallback and the preference for raw over JPEG.